When a date editor holds a typed but not yet posted date and its format changes, the typed date is lost or becomes a different date. The format can change through the locale, the kind, the input kind or the masks. For example, 3/4/2024 (4 March) typed under en-US becomes 3 April, or no date at all, once the locale turns German. The editor should show the same date in the new format, stay marked as edited, and post that date with the remembered time.

Today, when the properties change on a focused, edited date editor, the text is carried over as it is. The mask fits the old characters into the new layout one by one, and the result is then read with the new formats. 3/4/2024 can become 03.04.2024, which reads as 3 April, or a cut 30.2.4, which reads as no date. The cause is that nothing remembers which date the text meant under the formats it was written in. By the time PropertiesChanged runs, the formats are already different.

So in ChangeHandler, where the text is written, I record the text and the date it reads as under the current formats. I use cxStrToDateTime with the RTL switch and store NullDate when the text is not a date. In PropertiesChanged I decide before calling the base class. I rewrite only when properties changes are not locked, the editor is focused and modified after enter, a date was recorded, and the text still equals the recorded text. After the base call I check lock and focus again. If the new text still reads as the same date, the change did not touch the format, and the user's wording stays. Otherwise I write GetRecognizableDisplayValue(date) through SetInternalDisplayValue. I wrap that call in SaveModified and RestoreModified so the editor stays edited, because the date is the same.

The header needs the two overrides, a using-declaration for the base overloads, and the two fields. Tests should cover the regexpr, mask and standard input kinds under a locale switch, with the posted date keeping its time of day. They should also cover an unedited focus showing the value in the new format, a calendar pick, and ikStandard to ikMask for a date-time that then validates under de-DE.